Files named on a command line are taken straight from the host filesystem, and today nothing stops a directory, a named pipe or a device from being handed to the same open-and-read path as an ordinary file. A pipe can hang the program waiting for a writer, and a directory gives a confusing failure. Opening a host file should succeed only for regular files, following links. Anything else should be refused immediately without reading, and a missing file should report "not found".

The store already has careful opening rules for its own folders and quarantine, with FileStatus values telling callers why something failed. A host path given by the user has no matching rule. If it gets opened the usual way, a FIFO blocks in open until some writer appears, and a directory either errors late or gets read as garbage. The fix I want is an opener for host files that refuses anything not regular and returns kNotRegular. That status probably already exists for the store paths and should be reused, not given a sibling. Checking with stat first and then opening leaves a window, and opening a FIFO blocks even before any stat of the descriptor can run. So I plan to open non-blocking, run fstat on the descriptor, reject anything not S_ISREG, and then clear O_NONBLOCK. Links are followed, because a user naming a symlink to a file expects it to work. Missing paths map to kFileNotFound.

The test should cover each case in a single table: a plain file and a link to it both open and read "notes"; the Docs directory and a freshly made fifo both give kNotRegular, with no open handle and no read attempted; a missing name gives kFileNotFound. The fifo case is the real guard, since a blocking open would hang the test instead of failing it. Device nodes can't be created without privilege, so I'll leave those to tarnsig's tests. The file header comment needs a sentence about host files, and the test needs sys/stat.h for mkfifo.